The language test that walks through every dialog of a run takes a picture of the About box. That box names the folder where the run logs are kept, and today that folder comes from the test's own XDG_STATE_HOME, a temporary path that differs between machines and runs. The picture therefore shows a meaningless scratch path and does not stay stable. The About box in the picture should show a realistic user's folder that does not change between runs, and the test should check against that same fixed path. Other dialogs in the test should be left alone.

Right now the About dialog check in EveryDialogOfARunShowsItsTextsInFull builds the expected folder by reading std::getenv("XDG_STATE_HOME") and appending "/quillon". So the test accepts whatever state home the harness set up, and the Look<AboutDialog>("about", ...) picture records that path. The path is an artifact of the test setup rather than something a user would see, and it probably varies from run to run. That makes the picture less useful and can make it unstable.

Setting the environment variable for the whole test would disturb everything else the run writes, so the override has to be scoped narrowly. ScopedStateHome from app/run_log_testing.h looks like a RAII helper that points the state home somewhere else and restores it when it goes away. It has to take effect before the About dialog is built, which happens when the menu item is clicked. So I hold it in a std::optional declared before the user.At chain and emplace "/home/ann/.local/state" inside the QMenu step, just before the menu picture and the click. The folder is probably read only when the dialog opens, but that needs a check. I reset the optional in the About step after clicking OK, so the later WarningDialog and the steps after it go back to the real test state home. If an assertion fails partway, the optional still goes out of scope at the end of the test, so the override cannot leak.

The expected string becomes the literal "/home/ann/.local/state/quillon". The test still compares the runLogs label against FormatCatalogueText of kRunLogFolder and checks that the label contains the path. The updated pictures need regenerating for each language. I also need to confirm that nothing writes to that fake folder while the override is active. The menu and About steps should not write logs, but that deserves a look.